Numeric option properties such as a pixel producer's Channel and a raw-pixel producer's Transparency are plain integers, and what each value means lives only in free-form comments or in bare enums. Nothing in the code ties a value to a readable name and a short description. So a user editing the data sees 0, 1, 2 and cannot tell what they do. Each of these option sets needs one authoritative list of value, name and meaning that tooling and documentation can read. Bitmap filters, collision styles and similar settings should get the same treatment.

Today this header declares TTransparency as a plain uint8_t enum with NoTransparency, BlackIsTransparent and AlphaFromData. TBitmapPixels::Channel is a bare uint8_t whose meaning appears only in the comment above the class: 0 grey, 1 red, 2 green, 3 blue, anything else nothing. The implementation compares Channel against the literals 0, 1 and 3 and indexes with Channel - 1. None of this gives an editor or a documentation generator a name or description for each value.

I am moving these option sets onto an X-macro list fed to VANU_ENUMERATION from core/enumeration.h. Each entry carries the identifier, the numeric value, the display name and a short description, so the enum constants and a values table come from a single source. The other headers get the same pattern: text align, collision action, bitmap filter, from mode, spawn mode, behaviour kind and collision style. I am keeping the enumerators' existing names and numbers so current call sites still compile and stored data keeps its meaning. Channel stays a uint8_t and is only annotated as TPixelChannel, because the comment says values outside 0 to 3 are allowed and simply write no colour channel. A strict enum type would hide that.

In the pixel producer I swap the literals for pcAllChannels, pcRed and pcBlue and index with Channel - pcRed. This keeps the out-of-range case a no-op. Tests should pin down that the values tables list every entry in order with the right numbers and names, that the Channel output is unchanged for 0 through 3 and for a value like 4, and that CollisionStyleCount still equals 5 now that it is derived from the table size.